Loading the tree icons is slower than it needs to be. For every icon in the table, the icon settings file in the icons folder is opened and parsed again, even though every lookup uses the same file and the same "MainWnd" group. The file should be read once per load. Icon paths should also be built the same way as the other skin picture paths, so the two cannot drift apart.

Right now `LoadTreeIcons` calls `GetIconPath` for each cell. `GetIconPath` builds a fresh `CSkinIniFile` from `strIconsDir` and `kIconFile`, then joins the folder, a slash and `file.Value(group/name)` by hand. So the file is parsed once per table entry. The joining also repeats what `PicturePath` already does for button pictures: folder, "/", then the value of group/key, where a missing key leaves just the folder with a trailing slash. I'll build one `CSkinIniFile` before the loop and call `PicturePath` directly with it. I'll also route `GetIconPath` through `PicturePath`, so there is a single place that forms these paths. I'm not giving `GetIconPath` an optional file parameter. Calling the existing helper is simpler and keeps `GetIconPath`'s signature unchanged for its other callers. Those callers still need a look, but they should see no difference.

The helper is no longer only for buttons, so its comment should say "skin folder". A test should check that each tree icon gets the same path as before for keys that exist. It should also check that a missing key still gives the icons folder followed by "/". Finally, it should check that `GetIconPath` returns the same value it did before.